The run command can't do several everyday things. It can't cap how much wire trace a test keeps or stop at the first failure. It can't list tests without running them, filter tests by name, or split a run across CI machines. It can't set ${NAME} variables on the command line instead of in the environment. Users want all of these so large check suites stay practical to run and debug.

RunRequest carries only targets, files, jobs, the JUnit path and the TAP switch. Nothing a user types about trace size, fail-fast, listing, filtering, sharding or variables can reach loadRun. The request struct is the hand-off between parsing and planning, so I add a field for each: optional traceLimit in bytes, failFast, list, an optional filter regex matched on "FILE: TEST", shard and shards both defaulting to 1 so an unsharded run is shard 1 of 1, and variables as ordered name/value pairs.

I keep variables as a vector rather than a map. Order then survives, and the lookup can let the last --var of a name win, as in sh, before falling back to the environment. That needs <utility> for std::pair. Tests should pin the defaults, last-wins for repeated --var, that a shard K of N selects a stable part of the run, and that a bad filter becomes a usage error.